Tests that compare against peer archivers (zip, unzip, 7zz, python3) quietly skip when a tool is missing. Some, such as the post-write unzip or 7zz checks, just drop the check without any notice. On the ci and asan builds that should never happen, because a missing tool means coverage is silently lost. On those builds a missing peer tool should fail the test and name the tool. Elsewhere the test should still skip, but say which tool is absent.

Today each peer test guards itself with something like `if (!haveTool("zip") || ...) GTEST_SKIP();`. Most of these give no message, or a vague "peer tools missing". Inline checks inside bigger tests, like `if (haveTool("unzip")) { ... }`, drop the check with no trace at all. So a CI image that lacks 7zz still shows green, with fewer assertions run. I want the build to decide, through a QB_PEER_TOOLS_REQUIRED define probably set by the ci and asan presets. It needs a macro, because GTEST_SKIP and FAIL both return from the test body and so cannot sit inside a helper function.

I'll add a helper that returns the first missing name from an initializer_list. A QB_REQUIRE_TOOLS(...) macro wraps it in do/while and picks FAIL or GTEST_SKIP at compile time, naming the tool either way. For the inline checks I'll add a function that returns whether the tool is there and calls ADD_FAILURE when tools are required. That way the rest of the test still runs. Repair's conditional zip becomes a second QB_REQUIRE_TOOLS under `if (c.streamed)`. Every call site has to be converted. The check itself: build once with the define off and see a named skip, then once with it on and a tool off PATH, and see a failure that names it.